The payment screen calls the TEF card-payment code directly, so the sale layer is tied to the TEF module at compile time. Card payment should go through a pluggable provider that tests can replace. When no provider is available, the screen should report that card payment (TEF) is not available and not fail.

Right now PaymentScreen includes tef/card_payment.h and keeps a tef::CardSetup value. pay_with_card_manager builds a tef::CardPayment and calls tef::pay_with_card_manager with that setup. So the sale layer depends on tef directly, and the only thing a test can change is the clock and the wait limits. I want the screen to hold a CardFunctions pointer declared in sale/card_functions.h. By default it stays null, so the screen falls back to whatever card_functions() returns, which is probably what is registered on the service port. If both are null, it calls report_not_available("Pagamento com cartão (TEF)") and returns with the focus on the form.

set_card_setup becomes set_card_functions. Tests, the bench and the message-window test now build a tef::CardManager from their setup and pass its address in. The screen does not own the pointer, so the caller's CardManager has to outlive confirm_payment. Fixtures that rely on the service port need tef::provide_card_manager. Tests should check three things: an injected manager is used, card_->set_setup changes take effect between confirms, and a missing provider leaves the payment undone.